A profile folder holds the user's settings, chats, cached media takes and clones. Today its folders are created with whatever mode the umask gives, which under a typical 022 umask leaves them readable by every account on the machine. A folder that an earlier release already created open stays open. When a profile is installed, the profile root and its config, data, cache and Slatebox folders should end up readable only by their owner, even if they already existed with looser modes. The folder that contains the profile should keep the mode it has.

Installing a profile with --profile currently makes its subfolders the plain way, so they take the umask's mode. Under 022 that gives 755, and a data folder that is already there keeps 755. Elsewhere the same need is being handled with a shared helper, PrivateFolder::make(folder, base), which tightens every folder from the target up to a base and leaves the base alone. ChatStore uses it with the data home as the base, and the media cache uses it with the cache home. I want install() to do the same: tighten the profile root and each folder it creates. Setting the umask would be the wrong tool here, because it is process-wide and would do nothing to folders that already exist.

The edge cases matter. A folder that already exists has to be chmodded, not just created with the right mode. The walk up must stop at the profile root, so the parent the user chose is never touched. That parent may be a shared place like /tmp or their home folder. I still need to check how install() builds its folder list and whether the Slatebox folder directly under the profile root is one it creates itself.

The test sets the umask to 022 through UmaskScope and creates profile/data beforehand. It checks that data starts at 755, so the test really covers an existing open folder. After install() it checks that the root, /config, /data, /cache and /Slatebox are each 700. Each comparison includes the folder name in the compared string, so a failure says which folder is wrong. Finally it asserts that the parent's mode is unchanged.